Writing a file of about a hundred megabytes makes the run hold all of its lines in fresh memory. The run's line buffers should keep full chunks in a temporary file instead. Counting lines per record id and finding the first line with a given id must still be quick, and must not reread every stored line.

Today replace_first_line finds its target by walking every line of the LineBuffer with each(), calling record_id on each one and remembering the first index that matches. Counting lines per id would need the same kind of walk. The buffer is changing so that its full chunks can live in a spill file. A walk then reads every spilled chunk back from disk, and it can throw RuntimeFailure if a read fails. The buffer now keeps its lines indexed by id as they arrive. So replace_first_line can ask first_of(id), and a new record_counts can take the pairs from each_id without touching any line. I use the index rather than a cached scan here, because the buffer already keeps it up to date on append, take and replace.

When the area has no buffer, record_counts falls back to each_stored_line over the table. There it counts into a small vector of pairs, searched linearly, because there are only a few ids. This keeps the ids in the order they are first met, which matches each_id. A test should check that both paths give the same counts and order. It should also check that first_of still finds the right line after take and after a replace changes a line's id. I still need to confirm that replace keeps the counts right, since each_id skips ids whose count is zero.